The search window in the teacher's card editor is hard to use from the keyboard. When it opens, the keyboard is not reliably in the box of the chosen search, so the teacher has to click before typing. Return only searches when pressed in a text box: from a search option it does nothing, and pressing it on a focused button does not press that button. The window should behave like an ordinary dialog, so a number or text search can be typed and run without the mouse.

Right now form_rech wires each textrech line edit's returnPressed to boutOK_Click, and its keyPressEvent only handles the cancel key itself. Everything else goes to QWidget. Because the window is a plain QWidget and not a QDialog, nothing supplies a default button. So Return on a focused option such as optrech[3] does nothing, and Return on a focused boutcancel does not cancel. When the window opens, nothing puts focus into the box that matches the checked option either.

I plan to handle Return and Enter in keyPressEvent, the way a dialog does. If the focus widget is an enabled QPushButton, I click it. Otherwise I call boutOK_Click. That covers the line edits as well, so I drop the returnPressed connections. Keeping both would risk one Return running two searches, since the key might reach both the line edit signal and the window handler. For focus, I add a showEvent override. Of the first two options it checks which one is checked, gives focus to that textrech box, and selects its text so a new search simply overwrites the old one. The header needs the matching declaration.

The test should pin down several things. Focus is on textrech[0] at first open. Typing 3 and Return moves to card 3. A single Return in the text box moves exactly one card, to 4, which shows it is one search and not two. Return from a checked option runs a search and shows the "not found" message. Return on a focused boutcancel hides the window and re-enables the editor. On reopen, textrech[1] has the focus with "Q2" selected.